When the program folder or a chosen file has non-ASCII characters in its path, the save dialog for the setting table and the other file paths it passes on can point at the wrong place, or at nowhere. Paths held as UTF-8 text should reach the filesystem and the file dialogs intact on every platform.

Today CsaveSettingClick sets request.initialDir straight from values_.appPath, which is a std::string. That relies on an implicit conversion to a path. On a platform whose native narrow encoding is not UTF-8, probably Windows, a folder name with accented or CJK characters gets decoded in the local code page, and the dialog opens in the wrong folder. The same implicit string-to-path conversion occurs elsewhere: the import dialog, namesExistingFile, archive unpacking, the batch session's --dir and answerNextOpenDialog, LoadFromFile and FileBytes::load. I route each of these through platform::pathFromUtf8. Where a path goes back into a string, as with the workspace's program folder or an archive entry's filename, I use utf8FromPath.

I keep the text values as UTF-8 strings and convert only at the filesystem boundary. Changing values_.appPath to a path type would ripple through too much. Here the only change is the include of platform/path_text.h and the one conversion. A test should set appPath to a non-ASCII UTF-8 folder and check that the dialog request's initialDir names that same folder exactly.